Reading a list of many small files is slower than it should be. Every file's answer (its data record or its error record) is handed to the collector on its own, and each hand-off wakes the collector. With small files, that wake-up costs more than reading the file. The answers to a read list should be handed over several at a time instead. A collector whose buffer is only as large as the longest record the list can produce must still receive every record whole and in the original order, error records included.

Right now `cmd_read_list` walks the list line by line and calls `read_one` for each entry. `read_one` reads the file into `h->data` just past a 4-byte header, sets the length and flags with `libmfile_read_set_data_len_err`, and calls `put` with that one record. Errors go through `put_read_err`, which builds an 8-byte record on the stack and also calls `put` on its own. So the number of `put` calls equals the number of lines before the first damaged line. The comment in the surrounding code says each queued block wakes the collector, so a list of small files pays one wake-up per file.

The fix is to pack consecutive records into the `data` buffer and queue them together. The limit on a block is the hard part. As I understand the comment's premise, the collector takes blocks whole. A peer that sized its buffer for the largest record it asked for must never get a block larger than that, or it could not take it. So the cap on a block is the longest record this list can produce, not the buffer size. I could simply fill up to `max_mfile_size`, which the existing buffer would allow. That would break a collector that only reserved room for the biggest file it requested.

To find that cap I scan the list once before reading. The cap starts at 8, the size of an error record, because any line can produce one. For each line whose `len` is within the read maximum (`max_mfile_size - 4`, or 0 when the size is 4 or less), I raise it to `4 + len`. Lines over the maximum only ever produce an error record, so they do not raise it. The scan stops at the first damaged line, because the real pass also stops there and no answers follow. I factor the line parsing into a helper so both passes parse identically. I also factor the maximum into one helper, so the length check in `read_one` and the cap agree.

A small batch object holds the fill level. `room(n)` flushes when `n` would not fit under the cap and returns the write position. `commit(n)` advances the fill level, and the destructor flushes whatever is left, including when the list ends at a damaged line. Since every `n` is at most the cap, one flush always makes room. `read_one` now reserves `4 + len` before reading and commits only `4 + got`. If a read fails midway, the error path reserves 8 bytes at the same uncommitted position and overwrites the partial data. That is fine, because nothing past `fill_` has been sent.

The buffer must be able to hold an error record even when the peer asks for a tiny object. So the allocation in `libmfile_open` grows from `max(max_mfile_size, 4)` to `max(max_mfile_size, 8)`, and the comment on `data` needs rewording to describe batched records. A data record never exceeds `max_mfile_size`, so the cap always fits in the buffer.

The test should read a list of many files of varied sizes, with some names missing so that open-error records are mixed in. It should collect with a buffer of exactly the longest record plus one and check that all records arrive, in order, with the right data and error flags. That covers both the batching and the rule that no block exceeds the longest record asked for.